When an operator posts a chit in A/R input, nothing stops the same chit from being keyed twice. If ardaily already holds a chit with the same number, member and base sale in the open A/R month, a second one is written silently and the member is billed twice. Posting should notice such a chit and, before storing, ask the operator whether to post it again, with No as the default. The question should name the earlier row's date and batch where possible. Drawn numbers and the mode words PAYMENT, ADJMENT and CREDIT are not checked.

Today StoreChitRow builds the row through chitRow. That function opens DAILY.MDB, reads ardaily's column names, fails if there are too few to reach DailyColumn::Source, and fills a row sized to them. The write then goes through storeKeyed as a DbWrite with add-new on. Nothing ever looks at what the table already holds. The comment also says a post sends nothing before its writes. Any duplicate check therefore has to travel with the write and not go out as a read beforehand.

The obvious approach is to query ardaily first and store only if nothing matches. I don't want that. It adds a round trip before every post, and it leaves a gap in which another terminal can store the same chit. Instead I hand storeKeyed a guard: an exists over ardaily for the alike rows, so the check and the write go out together. DbWrite gets an onlyIf of keyAdded(key), which probably makes the insert depend on the guarded key step having gone through. When the guard trips, the result is marked withheld. StoreChitRow then has to skip its rewriting of failure.description, because no failure happened. The caller also has to keep withheld out of reportUnstoredChit.

To share the column names, I split chitRow. The new dailyColumns reads the names and keeps the too-few-columns failure. It must still pass an outright failure from columnsOf through unchanged. chitRow becomes a plain builder given a size. A helper, alikeRows, builds the condition: chit number, member, base sale, and chit date between the period's start and end. Columns are named from the list in brackets, the same way the row is placed by position. I compare the number as upper(trim(tallicnum)) = upper(?) and bind the number after trimBlanks. That matches the form the ardaily_chitnumber index holds, per schema.cpp, so the lookup reads a few rows rather than scanning a very large table. I still need to check that the index expression really is that form.

The question should say which row was found. For that I add FindAlikeChit, which reruns the same condition and selects the chit date and origin. It orders by rowid with limit 1, so the earliest row is named. The date comes back as a double and becomes a long. This read happens only after a withheld post, so the normal path gains nothing. If the read fails, or the row has gone in the meantime, the caller falls back to an empty AlikeRow. The question then simply drops the details. In posting rules, alikeQuestion only adds the date and batch when foundDate > 0.

On the input side, PostChit works out the period from the settings' ArYear and ArMonth. It gives none when the number is drawn or is a mode word, and then StoreChitRow behaves exactly as before. If the operator answers Yes, the post is redone with a fresh write key and no period, so the guard cannot withhold it a second time. The busy cursor and the sync, deadline and label scopes move into a storeChit method so both attempts run under them.

Tests should pin down several things. A post with a matching chit in the period comes back withheld, not stored, with no failure text. The match ignores case and surrounding blanks in the number. A different member, a different base sale, or a date outside the period still stores. A post with no period stores even when a match exists. FindAlikeChit returns an empty optional when nothing matches, and the earliest row's date and origin when several do.